The test receiver that drains datagrams reports how many came and at what rate, but not how much processor time its own thread spent doing so. We want a way to read that thread's CPU time, so that benchmarks can tell receiver cost apart from the program being measured.

Today DrainingReceiver::drain loops over recvmmsg-style batches. For each batch it records steady-clock times in first_ and last_, the size of the last message, and the count in received_. From those, rate() gives datagrams per second over the span. Nothing records how much CPU the draining thread itself uses. So a benchmark cannot tell whether the receiver was saturated or the sender was slow.

The plan is to read CLOCK_THREAD_CPUTIME_ID inside drain, right where last_ is updated, and store it in a new atomic cpuNanoseconds_. Taking the reading per batch, not at thread exit, gives the CPU used up to the last datagram. This matches how last_ bounds rate(), and it leaves out the idle poll time after traffic stops. It must be read from the draining thread, because a thread CPU clock only measures the calling thread.

The value is an int64 built from tv_sec and tv_nsec. cpuSeconds() converts it to double seconds. Like rate(), it is meant to be called after settle, and it reads 0 before any batch arrives. Adding <time.h> covers clock_gettime. The header needs the new accessor and member.

A test should check that the value is positive after some datagrams arrive. It should also check that the value does not exceed the wall-clock span from the receiver's start.